When a numeric field in the main window gets the focus, the window should show that field's guidance, including when a click into an inactive window moves the focus. Focus that only comes back to the same field, after the window reactivates or a popup closes, must not count as a new entry. Today the window runs nothing when a field gains focus, and the event filter drops some real entries.

Today the event filter calls the focus handler only for a fixed set of reasons: mouse, tab, backtab, shortcut and other. It silently drops ActiveWindowFocusReason and PopupFocusReason. That treats every return with the window as "no entry". It is wrong when a click into an inactive window lands on a different field, because Qt can report that as a window activation before the window is active. The filter alone can't tell these cases apart, since it doesn't know which field was entered last. So I'll report every FocusIn and pass along whether the reason was ActiveWindow or Popup. The form then decides whether it counts as an entry by comparing against the field it entered last.

The handler member changes its signature, and its docs in the header need the same update. The form has to store the last-entered field. Form_Activate sets the focus itself, so it needs a guard to suppress the nested report, and then it runs the entry explicitly. Tests should pin down three things: returning to the same field with the window is ignored; a different field gained the same way counts as an entry; and activation enters Height exactly once.